When the zero-loans report is written, the name list and its HTML page are saved one after the other. If the write fails or is cut off partway, the list can be left without a matching page, or either file half-written. Both files should be updated together or not at all, so they never disagree.

Right now ZeroLoans::write calls TextFile::writeLines for listPath(), and only if that succeeds does it call TextFile::writeText for pagePath(), encoding the page with HtmlEntity for unmappable characters. These are two separate writes straight to the final paths. A failure in the page write leaves a fresh list beside an old page, and a crash during either write can truncate a file. Chaining the Outcome checks only stops the second write from running. It cannot undo the first.

I want to encode both payloads into memory first, using TextFile's line and cp1252 encoders. The cp1252 call must keep the same HtmlEntity policy as before. Then I hand both to a shared atomic helper that writes temporary files and renames them only once both are complete. That fits better than special rollback logic in this class, and other lists can probably reuse it. I still need to check that TextFile exposes those encoders and that the helper cleans up its temporaries on failure. A test should force the second write to fail and check that neither original file changed. A second test should check that a normal run leaves both files byte-identical to what the old path produced.